The tests each build their own temporary folders by hand, naming them from the process id, std::rand, a random device or a counter. Names can clash between runs, and a folder leaks whenever a test leaves early. Every test should get a unique folder that always cleans itself up.

Today DrawEveryTab builds its folder from temp_directory_path, the process id and the colour scheme, calls create_directories, and only calls remove_all with an error_code just before returning. Any early exit or exception between those points leaves the folder on disk. The other tests repeat the same pattern with different unique parts: the test name, std::rand, random_device, or a static atomic counter. I want one shared RAII helper under tests/support that takes a short label, creates a unique folder, exposes its path and removes it in its destructor. Each place then holds one as a member or local, labelled "skin", "editor", "base", "locale", "fonts" or "plugin". I could keep the per-file naming and just wrap cleanup in a scope guard, but that leaves the uniqueness logic scattered.

In DrawEveryTab the scheme number no longer appears in the folder name, so uniqueness across the two calls rests on the helper. The local lives until the function returns. The folder therefore still goes away after unsetenv("VELK_DATA_DIR"), as it did before, and the manual remove_all goes. In the fixtures, the member order matters. Where a path member is initialised from folder.Path(), the folder member must be declared first so it exists when the path is read. The data-folder constructors that call setenv run after both members are set up. A test of the helper should check that two instances with the same label get different paths, that each path exists while its instance lives, and that it is gone after destruction.